On Windows, removing a folder tree through an open folder handle does not behave as it does on POSIX. A walk cannot remove the subfolders it has just emptied while it still holds them open. Deleting a read-only file also fails with access denied, where unlink would succeed. Both should work. A folder should stay usable through its open handle even if it is renamed or moved meanwhile, and entries should still be checked against what the listing saw.

Today the folder handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE and without delete sharing. That pins the folder so it cannot be renamed, moved or removed while it is open. The same pinning blocks RemoveDirectoryW on a child folder that the walk still holds open. I am adding FILE_SHARE_DELETE to kFolderSharing. The folder can then move, but PinnedPath is derived from the path the system reports for the handle at that moment, and that path follows the folder. Each entry is still opened without following reparse points and checked against the volume serial number and file index. A name swapped in meanwhile therefore still fails the identity check, so the guarantee rests on that check and no longer on pinning. The header comment needs rewriting to say this.

RemoveFile currently calls DeleteFileW directly and fails on a file with FILE_ATTRIBUTE_READONLY. I am routing it through a shared DeleteEntry, which the path-based DeleteFile uses as well. On ERROR_ACCESS_DENIED, DeleteEntry clears the read-only bit and retries. If the retry still fails, it restores the original attributes and reports the second error. Any other first error is returned unchanged. RemoveFolder keeps calling RemoveDirectoryW; whether read-only folders need the same treatment probably deserves a look. Tests should check three things: a read-only file removed through a folder handle, a nested tree removed while parent handles stay open, and a failed retry leaving the attribute in place.